The shared form-control model is too limited for the screens we need to build. It has no multi-column list with checkable rows, no picture control, no read-only edit and no way to ask for a control width. The captioned group box is only available to one form. Other forms need all of these so they can be described in the same model as the existing ones.

Right now every control derives from TControl, which carries only Caption, Enabled and Visible. TEdit holds only Text. The one list type is TListBox, a flat list of strings with an ItemIndex. TGroupBox is declared next to TColorSwatch and TfrmPanel in another header, so no other form can use it without pulling in that panel. I am moving TGroupBox into this shared header and deleting the old declaration so it is not defined twice. The panel code probably still needs to see this header.

I could stretch TListBox with extra fields, but it is a single column of strings. Rows that have a caption, sub-item columns and a checked flag deserve their own type with column definitions. The instrument rows elsewhere already use that Caption, SubItems and Checked shape, so they will probably be shown this way.

Every new field gets a default that keeps current behaviour. Width 0 leaves the size to the view. ReadOnly and Checkboxes default to false. The list's ItemIndex starts at -1, meaning nothing is selected. An image with an empty FileName shows nothing. A row may have fewer SubItems than there are Columns, and the view will have to cope with that. The views and renderers still need a look so they honour these fields. Tests should pin down the defaults and check that the panel still builds after the group box moves.